The control protocol cannot do anything with Lumo firmware today. It cannot check a .ufw file, update a device from a file or from the embedded image the way the About window does, or press the storage-mode dialog's buttons. Scripts and automated tests need a "firmware" command that does these things without anyone clicking through the UI.

Right now the kCommands table and BuildArguments cover commands like settings, bootmouse and jiggle, but nothing for firmware. A firmware command typed at the protocol falls through and is never mapped to dispatcher arguments. I'll add a table entry with the usage string "info FILE | update FILE | embedded | status | storage status|continue|cancel" and its help text. BuildArguments then validates the word counts exactly. "info" and "update" take exactly one file and put it under "file". "embedded" and "status" take no extra words. "storage" takes exactly one step, and only status, continue or cancel are accepted; that step goes under "step". Anything else, including an empty word list, goes to fail(""), matching the neighbouring commands. I set "action" before the checks, which does no harm because a failure ends the parse.

The handler goes in a new MocControlFirmware module registered in RegisterAll. MocWiring gets firmware dialog hooks and a test hook that loads the embedded image from the environment. That is why LiveClient gains SetExtraEnvironment, so tests can hand the client that variable. Tests should check that each accepted form parses and that wrong word counts or an unknown storage step are rejected.